In the monitor window, clicking a chamber box during the short pause before a read or download starts opens the detail view right inside that pause. The view is modal and can stay open for up to ten minutes, and polling of every chamber stalls behind it. A click in that pause should still open the detail view, but only once the transaction is under way, so polling keeps going.

Today startRead and startDownload light the lamp and then call Clock::current().pump(kStartPauseMs) before they start the worker. That pump processes all events, so a mouse release on a box frame reaches eventFilter, which calls openDetail right away. The modal detail view then runs inside the pause, and the transaction does not start until it closes. I don't want to drop the click or block it. Instead, pump gains an input mode that excludes user input events, and the start path gets a helper around the pause. The helper sets a flag while pumping, and eventFilter records the clicked box instead of opening it. Even with user input held back, recording the click covers any click that still arrives during the pause. After the pause, a queued invokeMethod opens the detail view. That call runs on the event loop only after the caller has returned, and it opens the view only if the window still exists and is showing. The default pump behaviour stays as it is for other callers.

I also want Timer1Timer to return early while the link gate is busy, so the monitor round waits for another window's download to finish. For the test, I'll post a release event to Box1 and then call Timer1Timer directly. A timer that closes any open detail view counts how often it opened during the tick and how often after. The test should assert the read is busy, the view opened zero times in the tick, and it opened exactly once afterwards.